The stock search box that pops up over the chart panel looks out of place. Its window background is the standard light button-face grey, and its edit field and result list use the default system colours. The charts themselves are dark. The box should match them: a near-black background, the typed query in yellow, and the matching lines in light grey. That way it reads as part of the chart view and not as a stray system dialog.

Right now CSearchBox registers its class with COLOR_BTNFACE + 1 as the background, so Windows paints the button-face grey. The child EDIT and the CDevListBoxImpl list get no WM_CTLCOLOR* handling, so they draw in the system's white-and-black. Nothing in the class knows about the charts' dark face.

I'll pass -1 as the class background so the system no longer paints it, and handle WM_ERASEBKGND myself by filling the client rect with a solid dark brush. That brush is created once in OnCreate, guarded by a null check so a recreate doesn't leak, stored in m_background, and freed with DeleteObject in a new destructor. A single OnCtlColor handler serves both WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX. It compares the control handle with m_edit to choose yellow or light grey text, sets the same dark text background, and returns the brush. If the brush doesn't exist yet, it falls back to the stock BLACK_BRUSH so it never returns null. A brush kept for the window's lifetime is better than making one per message, which would churn GDI objects. The close button probably still draws in its default style, and I'll leave it that way for now.

This is visual, so an assertion-based test adds little. I'll add a disabled ContentPanel test that opens the panel, types "60" to bring up the box, and pumps messages for a configurable time, so a person can screenshot it and check the colours by eye.